The time zones dialog marks the program's update list the moment a cell is edited: code 7 for start times, 80 for levels. This happens before the user presses OK. If the user then closes without OK, the update list still claims those blocks changed, and the edited values stay in the session's application block even though nothing was saved. Edits should only count as changes once OK writes the block, and only where they differ from the stored file. Closing without OK should leave the session as it was when the dialog opened.

Today `setCell` writes straight into `session_.app` and calls `mark(kStartTimeCode)` or `mark(kLevelsCode)`. `mark` marks the update list whenever a program is loaded. `confirm` only calls `setup::writeApplicationFile`. So the update list records a change even when the user backs out, and there is no way to undo the in-memory edits. The cause is that marking is tied to editing rather than to saving.

I'll drop the per-edit marking, the two code constants and the `mark` helper. The cell edit still stores into the block at once, because `cell()` reads back from it. Marking then happens on OK by comparing against what the file holds, so an edit that is later typed back to its old value marks nothing. The option dialog and country info are moving the same way: snapshot `session.app` in the constructor and restore it in `cancel()`. I'll follow that pattern rather than keep a separate dirty flag per cell. `confirm` still calls `setup::writeApplicationFile`. I need to check whether that now marks the differing blocks, or whether it should go through the new diff-based write the option dialog uses. The header comment says OK marks 7 and 80, so that path must deliver it.

The snapshot is taken when the dialog is built, so whoever closes the dialog without OK must call `cancel()`. Callers need a look. A test should cover three things. An edit alone leaves the update list untouched. Cancel restores the block byte for byte. OK after a start-time edit marks 7, after a level edit marks 80, and after an edit reverted by hand marks nothing.